Error reports raised during a saver run are stored in the settings file, but they are never drawn on the sky's drawing context, so nobody watching the screen sees them. Each shell (the Windows window, the X11 window and headless snapshots) should show these reports on screen. Before the saver window has a context, nothing should be drawn and nothing should fail.

Today ShowErrors writes each report to the "Debug" section of MainIni and then to an end marker, and it draws through whatever text painter has been set with SetErrorTextPainter. The shells set no painter that targets the sky's canvas. The text has to land on SkyDC, but SkyDC can be null until the saver window exists. So I will add one small function that installs a lambda. The lambda looks up SkyDC() each time it is called and only calls TextOut when a canvas exists. Looking it up at call time, rather than capturing the canvas when installing, means the painter can be installed early and still pick up the context later. TextOut draws with the context's own font and colours, so it needs no extra setup.

Each shell has to call this for its run. That means the Win32 window creation, the X11 run loop and RunSnapshot. Unlike the presenter, the painter is probably not cleared at teardown, because it already tolerates a null SkyDC. A test should give a report before SetSkyDC and expect nothing to be drawn and nothing to fail. After that, against a real canvas, each report's text should start at x = 2, and its y should follow the counter modulo 25.